AiryFunctions is documented never to fail, but for very large negative x it returns NaN for both Ai and Bi instead of finite values. In the hyperbolic limit of JacobiElliptic (mc = 0), a large |u| makes cosh overflow even though the answer is known exactly: sn is ±1 and cn and dn are 0. Both should give finite, sensible results across the whole double range, and values in the ordinary range should not change. The accuracy notes in the comments should also state measured errors rather than the old estimates. The headers should be included through the formula/ directory, as in the sibling source file.

In the oscillating branch of AiryFunctions, for x < -AirySeriesLimit, the code computes zeta = (2/3)|x|^(3/2) in Extended and immediately stores it in a double. The function also returns ai and bi as k times a combination of f = sin(theta) and g = cos(theta). For x somewhere below about -4.17e205, zeta no longer fits in a double and becomes infinity. Then z = 1/zeta is 0, which is harmless, but theta = zeta + QuarterPi is infinite, and sin and cos of infinity are NaN. So ai and bi come out NaN, which contradicts the "never fails" promise in the comment.

I want to keep zeta in Extended only when it would overflow. I compute exactZeta in Extended and check whether it is at most the double maximum. If it fits, I round it through Stored exactly as before, and theta gets the same treatment. That keeps every result in the ordinary range bit-for-bit unchanged. If it does not fit, zeta and theta stay extended, so sin and cos get a finite argument. The phase is meaningless that far out, because the spacing of x alone shifts it by more than 2π from about -1e11 on. But the amplitude k is still right, and the result stays finite and bounded. Widening zeta everywhere would be simpler, but it would change the rounding for all negative arguments. I don't want that just to cure a far-out case. z also becomes 1/zeta taken from the Extended value, which gives the same answer whenever zeta fits.

For JacobiElliptic with mc = 0, the code computes cn = 1/cosh(Extended(u)) and sn = tanh(Extended(u)). For large |u|, cosh overflows. Even if 1/inf happens to produce 0, it probably raises an overflow signal that surrounding range checks might notice. The true values are known: 1/cosh u is below the smallest double from about 745 on, and tanh u is ±1 to the last bit. So above a saturation bound of 1000, I return cn = dn = 0 and sn = ±1 by the sign of u. The test is strictly greater than the bound, so u = ±1000 still takes the cosh path. A NaN u fails the comparison and falls through unchanged. I give the bound a named constant, and its comment says why 1000 is safe.

The remaining edits are in the comments and includes. The Airy comment now gives the measured absolute and relative errors per range. The Jacobi comment admits that the error from stopping early grows with |u|, quoting the measured 3e-7 absolute for |u| ≤ 60 and 1e-6 for dn when k > 1. It also notes that the hyperbolic limit is exact. I add `<limits>` for the double maximum. The includes move to the "formula/" prefix, matching the gamma-family source. Whether the build's include paths already cover that still needs a look.

Tests should check that AiryFunctions at -1e210 and -1e300 returns finite ai and bi with magnitude on the order of k. Values just inside the double-fitting range, and at ordinary points such as -5 and -100, should stay exactly as before. For JacobiElliptic with mc = 0, u = 1000.5 and u = -1e300 should give sn = ±1 and cn = dn = 0. u = 700 and u = 1000 should give the same values as the cosh and tanh path.

I leave the Landen stopping tolerance itself untouched. Only its documentation changes.